Some instances that have a solution are reported as unsolved. This happens when several agents share a home and have nothing to do. Each idle agent still has to close its route at home. That closing move leaves positions, costs and the visited set as they were, and only marks the agent finished. The search then treats the new state as no better than the one it came from and discards it, so the route is never closed. Such instances should be solved, and the result should pass the solution check.

Right now `IsDominated` and `AddToFrontier` pick a frontier by the label's joint `positions` alone, using `FrontierOf(label.positions)`. The frontier then checks whether the label is dominated. The `finished` flags are not part of that lookup. When an idle agent closes its route at home, the child label has the same positions, costs and visited set as its parent, so it lands in the parent's frontier and the parent dominates it. If every agent sitting at a shared home is in this state, no label ever reaches the all-finished goal, and `solve` fails on an instance that has a solution.

The fix is to compare labels only when the same set of agents has finished. I could teach `Frontier::Dominates` to look at the finish flags, but that would mix labels with different finish states inside one frontier and make every comparison cost more. It is simpler to fold the finish state into the frontier key. I will build the key from the positions and write each finished agent's position as -1 - position. That keeps it a vector of int32 values, so `frontier_index_` works unchanged, and it cannot collide with an unfinished position because positions are nonnegative. The key goes into a scratch member, `dominance_key_`, so no vector is allocated per call, and `IsDominated` and `AddToFrontier` both use the same key. To be safe I bound the loop by the shorter of `positions` and `finished`.

The header needs the new declaration and the scratch member. A test should use a depot whose other agents share the home and have no work, require that `solve` returns 1, and require that `CheckSolution` reports nothing.